The sources are laid out inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are padded to different columns. Long arithmetic expressions run past the usual line width, or are wrapped in different ways. Short functions are sometimes squeezed onto one line, and include blocks are split differently from file to file. This makes review noisy and lets reformatting creep into unrelated changes. I want the whole tree, including the cue synthesizer, brought into one mechanical, consistent style, with no change to behaviour and no change to the generated samples.

The cue synthesizer builds four sounds, and all() returns them as a braced list of squirt(), chaChing(), click() and drop(). Each builder sets a few constexpr parameters and creates a Cue with a braced initializer holding a four- or five-letter tag, the rate and an empty sample list. It then fills the samples in a loop. The code works, but its layout is ad hoc. The braced initializers are written tight, with no inner spaces. The tables of rattle times, rattle levels, bell ratios, bell levels and bell decays follow the same tight style. Trailing comments on the click constants are hand-aligned into a column. The squirt comment on GurgleHz has extra spaces before it. The wobble expression in squirt and the thud term in chaChing each run well past a normal line width on a single line.

The rest of the project shows the same drift, so I mean to apply one formatter configuration across all of it rather than touch files by hand. That formatter gives braced initializers inner spaces everywhere. That covers the returns in the state variable filter and the palette code, the boxes list and the table lists. It drops hand alignment of trailing comments and keeps a single space before each one. It breaks long expressions before a binary operator and indents the continuation by four. For an initialization that is too long, it breaks before the equals sign, which is what happens to wobble. Empty function bodies collapse to a pair of braces on one line, as in the noise source constructor. One-line helper functions such as putU8 and rowBytes expand to full bodies. The blank line between Qt includes and standard includes goes away, so includes sort as one block.

I could hand-align the comments so they look tidy and just wrap the two long lines. That would not last, because the next edit would undo it. A formatter that everyone runs keeps the tree stable, and it turns future whitespace churn into a check instead of a matter of taste. The cost is a large mechanical change touching many files at once. That is acceptable as long as it carries nothing else.

The main risk is a change in meaning. This code is numeric, and the output is audio whose exact samples might be compared somewhere, so I need to confirm that no token moves except whitespace. The wrapped wobble, thud and Catmull-Rom expressions must keep the same operator order. Breaking before an operator does not regroup terms, but I should read each one. Joining the include blocks must not reorder headers in a way that changes what is found first. Here the Qt headers come before the standard ones in the same order as before, which is harmless. The one-line constructor body and the expanded helpers keep the same statements.

Beyond the sources, the formatter configuration itself probably needs to be checked in at the project root so the style can be reproduced. Any continuous-integration lint or editor settings may also need a look so they point at it. I have not confirmed what exists there yet.

For testing, the guarantee worth pinning down is that every cue's samples are identical before and after. A test that renders all() and compares each cue's tag, rate and sample values against stored references, or against a checksum, would catch any accidental regrouping. The palette and bitmap writers deserve the same byte-for-byte comparison of their output. Beyond that, a formatting check that fails when running the formatter would change a file keeps the tree from drifting again.